A save that waits for the thumbnail capture can write a file that does not read back whole. The save is asked for, and the file is written at the next frame's capture. If an Undo or Redo changes the workspace in between, the file holds the groups as they are at write time, while its header still describes the groups as they were when the save was asked. This happens for both a whole-workspace save and a selected-group save. The written file should always carry a header that matches what it holds, so that it reloads intact and without warnings.

Today `Save` is handed the header up front. `SaveWorkspaceFile` passes `HeaderFor(CubesInUse(), gc_groupList.size())` and `SaveSelectedGroups` passes `HeaderFor(g->CubeCount(), 1)`. When the save is not direct, `Save` stores that header in `s_pending.header` along with the target and selected id. It then asks the host for a thumbnail capture. Later, `WriteWorkspaceWithThumbnail` takes the groups as they are then: `gc_groupList`, or the group looked up again by `pending.selectedId`. It writes them with the old `pending.header`. The group data is read late and the header early, so an Undo or Redo in the gap leaves the header's cube and group counts out of step with the chunks written.

One way to fix it would be to refuse or re-arm the pending save whenever the workspace changes. That pushes the problem into every undo path and gives the user nothing useful. Another would be to snapshot the groups at request time, but the file is meant to show the thumbnail of what is on screen at capture. The simplest consistent rule is to make the header at the shutter, from the same groups that are about to be written. I'll drop `header` from `PendingSave`. I'll add two small helpers, `WorkspaceHeader()` and `GroupHeader(const C_GROUP *)`, so the request path and the write path build headers the same way. `WriteWorkspaceWithThumbnail` starts from the workspace header and switches to the selected group's header once that group is found. The direct path still passes its header straight into `WriteFile`, so it is unchanged.

Edge cases: if the selected group has vanished by capture time, the existing failure branch still returns before any header is needed. `SaveWorkspaceFile` only returns `Nothing` when `CubesInUse()` is zero at request time. If an Undo empties the workspace before capture, the header is still built from the current state, which is at least consistent. Whether writing an empty file then is acceptable probably deserves a look. The `Save` signature still takes a header that is now used only on the direct path. That is tolerable, but the comment there should say the deferred header is made at capture.

The test should cover both roads: a whole-workspace save where a group appears while pending, and a selected-group save where the box gains a cube while pending. I simulate the cube growth by reallocating the group's segment with one more record and calling `RebuildGroup`. It should then compare the first 32 bytes of the deferred file against a direct save made right after, because those bytes are the header the current state would produce. It should also reload the deferred file and check that the groups match what was on screen, filtered to "Box" for the selected case, and that no host messages appeared.

This fits with related work in other files. Snapshot reads now use an RAII guard so the far-group rule spares the user's groups on undo, redo and crash restore. A file that reads back whole matters for the same reason: nothing should quietly drop user work.